Windows are handed to the window manager as raw `new` pointers, and nothing at the call site says who deletes them. The manager deletes some windows itself, and a window like the main menu has to opt in through a flag. Tests have to `delete` whatever `CloseById` returns. This is easy to get wrong and can lead to leaks or double deletes. Ownership should be explicit: whoever shows a screen or popup hands the window over, and the manager deletes it when it closes or at shutdown. Borrowed windows must never be deleted.

Today the game-window helpers build windows with `new`. `ShowGameScreen` creates a `TRoomWindow`, `ShowLevelIntro` a `TLevelNameWindow`, `ShowResults` a `TLevelCompleteWindow` and `ShowMessageBox` a `TMessageBoxOkWindow`. They configure the last three, for example with `Setup`, by disabling the "nextlevel" button, or by setting `mShowDelay`, and then pass the raw pointer to `ShowScreen` or `ShowPopup`. Whether the manager takes ownership depends on things like the main menu setting `mOwnedByManager` in its constructor, or on a caller deleting what `CloseById` gives back. The type gives no hint either way.

I'm changing `ShowScreen` and `ShowPopup` so they take a `std::unique_ptr`. Then the transfer is in the signature and the opt-in flag becomes unnecessary. The alternative, keeping raw pointers and tightening the flag rules, leaves the same trap in place. Here I build each window with `std::make_unique`, do the same setup through the owning pointer, and `std::move` it into the manager. The setup must happen before the move, because after it the local pointer is empty. Callers that still need to use the window afterwards, such as tests that step until a box is `kShown`, must keep `.get()` before the move. That only stays valid while the manager keeps the window alive.

Other places need the same treatment. Factories like `MakeNotice` and `MakeDeleteQuestion` should return unique pointers. The main menu, the options window and the user-name popup should pass `make_unique` results. The line `mOwnedByManager = true` goes away. Test helpers stop deleting what `CloseById` returns. Window-manager tests should pin down that each handed-in window is deleted exactly once, whether on close or at shutdown, and that a borrowed window is never deleted. Counting deletions per name in a map that outlives the manager would check this.